Answer table files whose rules sit on lines longer than 4096 bytes are rejected, which is too tight for real tables. Lines up to 1048576 bytes should load. A line at exactly the limit should also be accepted when it ends in a Windows-style "\r\n".

The reader currently rejects any line longer than kMaxTableLine and reports it as "t.txt line N: longer than 4096 bytes". The test builds its longest accepted line from kMaxTableLine, so that part follows the constant. Only the message text hard-codes the number. I want to raise the limit to 1048576 rather than drop it. A bound still gives a clear, line-numbered error for broken input instead of reading arbitrarily long lines, so I am only changing the constant. Probably the message is formatted from it, but I still need to confirm that and not assume it.

The boundary case I care about is a line exactly at the limit followed by "\r\n". The carriage return is a line terminator, not content, so it must not push that line over the limit. I need to check whether the length check runs before or after the trailing "\r" is stripped, and fix the order if needed. The test should pin three things: a max-length line ending in "\r\n" loads without error, a line one byte over on line 2 still fails with the line number, and the new message states 1048576.